The headless tool is dropping its HPGL plot output and the `play` step that turned a `.PLT` file into a PDF. The tests still exercise both. Once that path is gone, the test suite should no longer depend on it. The `render` → SVG behaviour must stay covered on its own, and tests that only served the dropped path should go.

Today `RenderAndPlayWriteVectorDrawings` copies the example into a temporary folder as `hill.D3D`. It renders it with `--hpgl` and `--svg`. It then runs `play` on the `hill.PLT` that the HPGL option writes beside the input, and checks that the resulting file starts with `%PDF-`. The copy exists only because `--hpgl` writes its plot next to the data file, and the folder has to be writable and throwaway. Once `--hpgl` and `runPlay` go, that copy has no purpose. So I render `kExample` directly with `--seed 1 --svg` into the temporary folder and rename the test to say it covers rendering only. I keep the check that stdout is exactly "wrote <path>\n". I also add a check that the SVG file really exists, since the `play` half no longer confirms that a drawing landed on disk.

The suffix test for `vectorFormatOf` in the vector-export tests probably belongs to the same removal: it served choosing between SVG and PDF by suffix. Whether the function itself disappears or only loses its test still needs a look in the sources. The PDF test for the example map stays, so PDF output is still covered there. I also need to check the command-line parser, help text and any docs for leftover mentions of `play` and `--hpgl`, and that `runPlay` has no other callers.